The `plan` command of vormek-query is parsed separately from the other commands, so it doesn't accept the shared options. `plan --help` / `-h` doesn't print help. `--filter` and `--sort` can't be used to narrow or order its connections as they can for the other grids. Options that make no sense for `plan`, such as `--via` or `--board`, aren't rejected the same way elsewhere. I want `plan` to read the one option table like every other command, accepting only the options that apply to it and treating any others as usage errors.

Right now `ApplyOptions` walks the arguments. It applies each matching rule to the target and collects the words that aren't options. It stops early on a rule with `EndsOptions`. Afterward it doesn't say which rules fired. A rule has no notion of which commands it belongs to, so the generic parser can't tell whether `--via` is meaningful for the command word that comes later. `OptionTakesValue` probably exists only so the separate plan path can skip option values while it looks for the word "plan". Once plan goes through the shared parser, that helper has no reason to exist, and I'm dropping it here. The command-line header drops its wrapper too.

I'm giving each rule a command mask, `Commands`, that defaults to every command. I'm also having `ApplyOptions` report the rules it applied through a new out parameter, `given`. The command word is only known after the scan, so I can't check membership during parsing. Afterward the caller can test each given rule's mask against the chosen command's bit and report a usage error. An alternative would be a separate table per command, but that duplicates every shared option such as `--tables` or `--gbk`. A bitmask keeps one table, and adding a command means adding one bit. I push onto `given` only after `Apply` succeeds, and before the early return for `EndsOptions`, so that help is recorded too.

Tests should pin down several behaviours. `plan --help` and `plan -h` exit 0 and mention `--min-change`. `--filter dc` keeps only multiple-unit legs. `--sort=11:desc` orders rows without changing which rows are printed. `--sort=13`, `--board` and `--via` exit with status 64 under plan.